The rip tab has to work out for itself which controls to refresh after each call into the disc session. It redraws rows, the track list and the status line by hand, and it runs the first refresh and the rip job's posts itself. This is easy to get wrong. A rebuild can wipe the ticks and selection the user set during a rip, and a progress post for a list that has since been replaced can touch the wrong row. The session should report exactly what it changed, so the front end only mirrors those changes.

Today the session changes its own state: the status text, the track list, entry texts and statuses, and the disc record. It tells nobody. The rip tab carries the knowledge of what each call may have altered. It has an initialise for the first refresh, ripProgress and ripDone for the worker posts, and showTracks and showStatus for changes that happen outside its own commands. The message notes even tell the front end to "redraw that row" on WM_RIP_PROGRESS. Every command in the page has to guess what to repaint. When it repaints too much, the rows lose the ticks and selection that rowStates reads back.

I want the session to announce its changes on the calling thread through a small interface the front end implements. A single "something changed" callback would push the page back to full redraws, and those clobber ticks. So I need separate notifications. tracksReset covers a rebuilt list or ticks set on every entry. rowChanged(row) covers texts or status only, leaving the tick alone. statusChanged and discChanged cover the rest. Qt signals are not an option because the session is plain C++ below the GUI. Setting the view stays optional through setView. A private view() accessor hands back a do-nothing view when none is set, so each call site can notify without a null check. setStatus and a rowsChanged(onlySelected) helper keep the notifications in one place.

Several edge cases need care. A refresh that finds no disc still clears the list, so it must report the reset and then the no-disc status. Refresh now reports the reset once and sets the final status after it, on both paths. The first refresh of a window moves into the session, without the no-disc message and with the automatic lookup only when a disc was read. A WM_RIP_PROGRESS entry may belong to a list that was rebuilt since the post. ripProgress should find the entry's row in the current tracks_ and pass over anything else. finishRip should report the status and leave the rows' ticks alone. refreshCommand resets the disc fields when it commits, so it reports the disc as changed. A finished lookup changes the disc record and every row's texts.

Alongside this, the page has to derive privately from the interface and drop initialise, ripProgress, ripDone, showTracks and showStatus. Its own discChanged signal would collide with the override, so it becomes discRecordChanged. Its old private rowChanged becomes showFormatOf. The callers that drove the removed methods probably need a look, and the WM_RIP_PROGRESS note should point at ripProgress.

A test with a recording view should pin down the exact order of notifications. Starting with a disc should give status, tracks, status. A convert with the first row ticked and selected and the second not should probably give a change for each row and then a status. Progress for a real entry should give its row, while a foreign entry adds nothing. finishRip should give only a status. Checking all and then setting the format of the selected rows should give a reset and then only the selected row.